The compile-time print check assumes a '%' never continues a multibyte character. That is false in code page 932 on Windows, where a byte of 0x80 or above can lead a two-byte character that swallows the following '%'. The check should follow both readings of such a byte and refuse a format whose readings take different arguments. Calls of hundreds of arguments should still compile quickly.

Today the writer decides by scattered logic what a conversion byte means. ansi_convert switches over PrintKind to pick the integer or string path, and ansi_walk asks ansi_is_bare_integer_conversion for its fast path. The print check is to follow two readings of a format and narrow conversion bytes by argument type. For that, the facts about each conversion should sit in one row of the constexpr table. So I'm giving PrintConversion an integer flag and a BareConversion value. The writer then branches on conversion.integer and on the bare value instead of listing kinds. Keeping a parallel switch would let the table and the writer drift apart. The header comments on the locale assumption need rewriting to match, and the scan check keeps the old assumption.

The test file needs two things. First, a test that walks all 256 bytes of OUTPUT_CONVERSIONS and pins down the table. Exactly "diuZoxXp" are integer and bare-integer, 's' is bare-string, and every other byte, including 0 and 'c', is BARE_PARSED. Byte 0 needs an explicit guard because strchr matches the terminator. Second, read_steps loops over ansi_read_output_step by hand. It should go through ansi_walk_output_format with a callback instead, so it exercises the same walk the check uses. It should still confirm that reading at the end yields OUTPUT_STEP_END.